The source and test files have drifted from the project's agreed clang-format style. Some lines run well past the column limit, such as a one-line lambda bound in the AwxTest fixture setup and a long button test case initializer. Elsewhere, short switch cases are spread across several lines and includes are out of order. We want the whole tree to match what clang-format produces, with no change in behaviour, so format checks pass and future diffs stay limited to real edits.

In this test file, the fixture's SetUp binds wxEVT_MENU to a lambda that pushes the event id, event object and int into commands_. All of that sits on one line that is far too long. Further down, the case table for the button press/release test breaks the "double click counts as a second press" entry unevenly. The name and the true flag share a line of their own, and the event list follows on the next line with the expected count of 2 trailing after it. The formatter wants a long lambda body on its own line. For a braced initializer that doesn't fit, it wants each element on its own line. I'll reflow both to match. The shorter case entries already fit, so they stay single-line.

This is part of a tree-wide formatting pass. The other files get the same treatment: long lines wrapped, short case labels collapsed onto one line, includes sorted alphabetically. I won't hand-tune anything against the formatter's output, because a manual layout would just be reverted on the next format run. Nothing semantic should move. The lambda captures this and records the same three fields. The test case keeps the same four mouse events and the same expected count. So there is no new test to write. The existing AwxTest cases should pass unchanged, and the real check is that a clang-format dry run now reports no differences.